The end-to-end tests for the PDF page pick their own time limits at each wait: a minute for the summary dialog, ten seconds for the log line, for the dialog to close, and for the tooltip. The same happens across the other end-to-end suites, where each wait carries a number someone guessed. On a slow or busy machine a ten-second wait can run out while nothing is actually stuck, and the test fails for no real reason. A wait should fail only when the program really hangs, and that limit should be decided in one place for all tests.

In the PDF page tests today, `WaitForWindow("^Tip$", 60000)` waits a minute for the summary, while the log wait for the `tiph.btn_ok` element, the final `WaitForWindowGone(tip, 10000)` and the tooltip's `WaitForNewWindow(before, 10000)` each give only ten seconds. These numbers differ from call to call and from the defaults in the `Session` declarations, which also vary (60000 for `WaitExit` and `WaitForLog`, 30000 for the window waits). None of these limits measures anything real. They are upper bounds meant to catch a hang, and the short ones are the ones that fail when a run is merely slow.

My plan is to make the `Session` defaults one shared hang limit, taken from a support header, and to drop the explicit arguments at these calls so they fall back to it. Raising each number by hand would keep the scatter and invite the next guess. One constant means one place to tune it for a slower machine. `RunCapture`, `WaitExit`, `WaitForAdopted`, `WaitForLog`, `WaitForRows`, `WaitForNoMask`, `WaitForNewWindow` and `WaitForWindowGone` all switch to it. `WaitForWindow` is called without a limit after this, so I still need to check that its default follows the same limit. The other suites get the same treatment: the main window, startup, and hand-over tests drop their 10000 and 30000 arguments.

One wait stays short on purpose. `WaitForWindowGone(tip, 5000)` after the first click on `btn_ok` or `btn_close` is not a failure bound. It is a probe for whether that click landed, since without a window manager the first click may only focus the window. If it comes back false, the test clicks again and then makes the real check with the default limit. Making that probe long would only slow the path where the second click is needed, so I keep 5000 there. A longer limit costs time only when a test fails: the tooltip check, for example, now waits the full limit before reporting "no tooltip". That is acceptable, because a passing run returns as soon as the window shows.

This adds no new behaviour to pin down. The existing tests are the check: the PDF summary and partial-run cases, and the other suites, should still pass unchanged. A genuinely missing window or log line should still end in a clear failure message and not stall the run without a bound.